Some wavelet files written by another encoder carry metadata records our samples or map cannot use. One case is a transparent-data (no-data) value such as -9999 on 8-bit unsigned samples. Another is a georeference whose x resolution is 0, so its pixels have no area. Today these values are probably taken as they are or dropped without a word. A byte-wrapped no-data value would wrongly mark real pixels as missing, and a zero-area map is useless. The reader should follow its usual rules instead. It should drop what the file cannot hold, keep values that fit, and give one plain note for each dropped item so that vx-scene can warn about it.

The single-image reader builds its no-data pixel and geocoordinate from classic metadata records: IMAGE::TRANSPARENT_DATA_VALUE, IMAGE::XY_ORIGIN and the X and Y resolutions. Another encoder can write values that do not fit our image. For example, -9999 cannot be an 8-bit unsigned sample. In a byte it would probably wrap to 241, and GDAL's reading of an export would then count the image's real 241-valued pixels as invalid. An x step of 0 gives a map with a zero determinant, so no pixel has an area. The reader should treat these as absent, the way its own rules would, and not pass them on.

I don't want to fail the open, because the pixels are still perfectly readable. Clamping or wrapping the value would invent a no-data value the file never meant. So the reader leaves the value out and records a note. A human-readable list of notes on the reader is better than printing from inside it. With a list, vx-scene's --info, a GeoTIFF export and an RZ4 encode can each say it exactly once, and the tool's reader lookup walks filters down to the reader. Tests can also compare the notes exactly.

The test needs three cases on an RGB image. The first uses value 7 with step 30; it must give no notes, keep a no-data pixel whose band-2 sample is 7, and keep an explicit georeference. The second uses -9999, which gives no no-data pixel and the single note "its no-data value -9999 is not used: 8-bit unsigned samples cannot hold it". The third uses x step 0, which keeps the 7 but makes isGeoCoordImplicit true. Its note names the steps and rotation, "(steps 0, -30; rotation 0, 0)", because the Y resolution of 30 becomes a step of -30. The notes are compared as whole vectors, so any extra or duplicated note fails.

For the single image, stage0 is the reader itself, so the test can dynamic_cast the stage to VXIImageReader and fail cleanly if it is not one. That needs the VXIImageReader header and string. The tools' end-to-end tests that check the warning count and the GDAL statistics are separate work that goes with this change.